When a port is set to a path that is not a serial device, such as a fifo, a plain file or a directory, Kinvora still tries to open it. A fifo can hang the open, and the error message does not explain the real problem. It should refuse the path without opening it and say plainly that the path is not a serial device.

Right now `ProbeDevice` only records whether the path exists, whether it is readable and writable, which group owns it and whether this process has that group. `PortTable::Open` turns away a missing device before it opens anything, but every other path goes on to an open. Opening a fifo may block or may succeed, and a file or a directory has no line behind it. Whatever Qt then reports ends up in `PortOpenFailureText`, which can only talk about a missing device, permissions or a busy port. I'll record whether `stat` finds a character device in `DeviceAccess`. `PortTable::Open` can then return before any open happens, so no descriptor is ever created and no close path is involved. The header comment for `PortOpenFailureText` also needs to name this new case.

The new branch in the text goes after the missing-device case but before the permission case. A fifo the process cannot access is still not a serial line, and telling the user to join a group would send them the wrong way. Tests should cover a fifo, a plain file and a directory. For each, the open fails, the port is not open, the set of descriptors in /proc/self/fd is unchanged, and exactly one warning shows the new message. A unit test should confirm that the non-device wording wins over a permission error. The probe should report /dev/null as a character device and /dev as not one.